When two connections to one SQLite file share a cache, a reader that touches a table another connection is writing fails at once with "database table is locked", and no busy handler runs for it. Callers should be able to treat that failure like any other lock conflict: it should be reported as busy, keep SQLite's message with the table name, and leave both connections usable afterwards.

The driver tests already cover the file-level case: a second writer fails with a lock error instead of waiting forever. A shared cache behaves differently. Locking happens per table, and a reader of a table with an uncommitted write gets SQLITE_LOCKED rather than SQLITE_BUSY. Whether the driver maps that code to the busy kind of DatabaseError needs a look. If it does not, the error probably comes out as a plain database failure, and callers that retry on busy() would give up. I want a test that fixes the expected behaviour: the exact text "database table is locked: T", busy() true, and once the writer commits, the reader counts one row.

Shared cache is a process-wide switch in SQLite, not a per-connection one. So the test opens libsqlite3.so.0 itself, the same library the driver loaded, and calls sqlite3_enable_shared_cache(1), expecting 0. A scope guard turns it back off so later tests are not affected, including when an assertion fails. Both connections must be opened after the switch, on one path in a temporary directory. The writer holds an open transaction with a pending insert while the reader queries. If the read succeeds, that is a failure in its own right, so the test reports it instead of passing silently.